The option for drawing true positions has two names. The check box reads "Точные положения", and its stored setting is saved as "objects/truePositions". In the code, though, the same option is called "precise": the panel accessor, the window slot, the command-line option field, the render job field and the settings constant all use that word. The scene's state while the exact places are still being worked out is called "computing", although what it draws in that state is provisional. The code should use the same names as the interface and the stored settings, and behaviour must not change.

Today the window wires `PreciseCheckBox()`'s `toggled` signal to `SetPrecise`. That slot first syncs the box if the call came from code: it sets the box and returns, because `toggled()` calls the slot again. Otherwise it picks `ModelChoice::True` or `ModelChoice::BuiltIn` and redraws everything. `Apply` ticks the box when `options.precise` is set. In the constructor the scene gets a "computing" note, the text "Идёт расчёт…". `RedrawPositions` checks `scene_.Computing()` and, if it is set, asks the model through `WhenExactPlaces` for a queued callback to redraw once the exact places are known. None of this is wrong. The names just describe the feature in terms the user never sees.

I could instead make the code's word the public one, for example by relabelling the box or changing the key. That would break settings users have already stored under "objects/truePositions". The label and the key already agree with each other, so the identifiers should follow them. Likewise "computing" names what the background thread is doing, not what the scene shows, and the scene shows provisional places. So I rename the accessor and the note setter to `Provisional()` and `SetProvisionalNote`. The note text and the queued-callback mechanism stay exactly as they are, and I keep `WhenExactPlaces` as it is. The recursion guard in the slot, now `SetTruePositions`, keeps the same shape: compare `isChecked()` with the requested value, set the box and return if they differ, otherwise switch the model and redraw.

The rename has to land everywhere at once or the build breaks. That covers the control panel accessor (`TruePositionsCheckBox`), the `WindowOptions` and `RenderJob` fields, `HeadlessScene` where it picks the model, and the settings code: the constant's name changes but its string must stay "objects/truePositions". It also covers the scene's provisional accessors, the test helper header and its wait function (now `WaitForTruePositions`), and the window's accessor for the shown scene (`ShownScene`), which the tests reach through. The command-line parsing that fills the option probably needs a look too, so that any user-visible option spelling is left alone.

Since behaviour is unchanged, the existing tests are the pin. I rename them along with the code. They should still check the box's text "Точные положения" and its geometry, and that clicking it selects `ModelChoice::True`. They should check that waiting for true positions succeeds and that the frame then differs from the built-in one. The options test should still check that the option ticks the box and that the window's frame equals the headless picture with `truePositions` set. It should also check that the headless picture differs when the flag is off. Settings round-trips must keep loading values saved under the old key.